Framing on the link core is chosen with a bare int (callers pass 1 for normal framing), so the API says nothing about what the number means. A received frame also reaches the UI without saying whether it answered an outstanding request. The send path should take a named framing choice that defaults to normal framing. Each delivered frame should carry an "answered" indication so the session and tests can tell replies apart from other frames.

Today LLinkCore::SendCommand takes `int mode` with a default of 1 and passes it straight to BuildFrame. Tests repeat the magic 1 in `BuildFrame(cmd, 1)` and `LCmd(frame, 1)`. OnLinkFrame and OnFrame only pass the frame and a millisecond value, so whoever consumes the frame cannot see whether the transport matched it to a pending request. I am switching the parameter to a FrameMode enum whose default is FrameMode::Framed. A bool would fit a two-way choice today but hides intent just as badly. I am also threading a `uint8_t answered` through the LLinkOwner override and the OnFrame callback. The value is passed through untouched; the transports decide what it holds.

Every OnFrame assignment has to take the third argument, including test recorders and handlers. The USB HID path now calls the transport's ReceiveReport instead of Receive. That transport's interface probably changes alongside this and still needs a look. Tests should pin down a few things. Default-mode frames should still parse with the single-argument LCmd. Replies should stay ordered and queued commands should go out in order. Handlers with the new signature should work, including one that closes the transport inside the hand-over.